Reading a large HTTP body through a TCP connection costs more than it should. Every receive first waits for readability, even when the previous receive filled its whole space and more data is plainly waiting. Receives also ignore block boundaries, so a body read block by block leaves remainders that must be moved each time. I want bulk reads to run without needless waits or copies. I also want the new HTTP client to be able to end its own work when the user closes the connection.

Right now FillInputBuffer always calls WaitReadable on the handler before each ReceiveInto, and it always asks for RecvBufferSize bytes no matter how much is already in the input buffer. When a receive fills all the space it was given, the next wait is almost certainly useless. I'll track that with a flag for whether the last receive was full. When it is set, I call the handler's ReceiveReady first. Only if that reports nothing ready do I fall back to the normal wait-then-receive path. The flag is cleared on a timeout and in ResetInput so a fresh read never skips its wait.

For sizing, each receive takes what is left up to the next multiple of RecvBufferSize (at least 1), measured against the current input buffer size. A reader that takes whole blocks then empties the buffer after each one. The full check compares against this reduced size, not RecvBufferSize, so a short tail-filling receive still counts as full.

Separately, CloseConnection becomes virtual so the HTTP client built on the connection can override it to stop its request on a user's close. The header comments need to say all this. Tests should pin three things: a full receive is followed by one with no wait, receives stop at block boundaries, and a timeout or ResetInput restores the wait.